Under the "system" theme, text drawn in the accent, such as the "Please check" chip, takes the desktop's highlight colour as it is. On some desktops that highlight is meant as a fill behind white text, so as text on the window or a list it is too faint to read. Accent text should reach 4.5:1 against both the window and list backgrounds on every desktop palette we support. Where the desktop's highlight already reads, it should stay exactly as it is. Where it does not, the text should still look like the accent, not plain window text. The named themes should keep their own shades.

With the "system" theme, ThemeStore takes the palette's Highlight as the accent, and the existing test already pins that. A chip set to the accent tint draws its text in that colour. Many desktops choose their highlight as a selection fill, and a fill-strength colour is often below 4.5:1 as text on Window or Base, light or dark. The named themes do not have this problem because they carry shades chosen for light and dark. Blue, for example, is 0x0064D2 on a light palette and 0x7CC0FF on a dark one.

When the highlight fails, the accent text should move in lightness until it clears 4.5:1 on both grounds, and keep its hue. It should not fall back to WindowText, because then the chip would stop looking like the accent. Where the highlight already passes on both grounds, the text should be the unchanged highlight, because users expect their desktop's own colour. This change probably belongs where the store works out the system accent for text, not in Chip, so that everything else that draws with that colour benefits too.

The test goes through the shared ThemeStore instance across a set of desktop palettes. For each, it checks the chip's tint against Window and Base. It expects the exact highlight where contrastOnGrounds is at least 4.5, and something other than WindowText where it is not. It then switches to "blue" and checks that the theme's light or dark shade comes back untouched. The store is process-wide, so the test must put "system" back at the end.